When a user types an out-of-range frequency into a channel's receive or transmit cell, the editor shows the band's range message and then empties the frequency and its dependent cells in that row. A typo therefore wipes a channel. The entry also behaves inconsistently: only band B's receive entry keeps the typed text, and the others vanish. The wanted behaviour is that a refused frequency leaves the row untouched and keeps the typed text in the entry for correction, for every band and column. Separately, a choice cell should open on the option the cell currently holds.

Today commitChannelFrequency handles an out-of-range value, or one that accepted() rejects, in one way. It builds the range message plus the band's ending and picks the entry behaviour from the per-band afterRefusal array on the FrequencyColumn. That array is Hide everywhere except band B receive. It also returns clearFrequency for the row, so the frequency and its dependents are blanked. The existing test in this file encodes all of that: the "keeps" condition and the empty-cell checks. Not-a-number input hides the entry too.

I want a refusal that costs the row nothing. The refused branch should return KeepText and no cleared cells. That makes afterRefusal pointless, so it goes. The not-a-frequency branch also switches to KeepText. The test becomes simpler and stronger: the outcome is Refused, the message equals rangeMessage(c), the entry is KeepText, and the whole model still equals `before`. That last check catches any stray write, not only writes to the columns listed as dependents. On the widget side, the page test should stop expecting cleared cells. It should expect the entry to be visible with "300" selected. Focus handling when the message box closes probably needs care so the focus does not drift to the port list.

For choice editors, selectChannelCell currently leaves opening.entry at whatever default it has, and the test asserts 0. I'll look the cell's text up in the editor's entries() and set the index only when it is found, so an unknown or empty cell gives -1. The test should check -1 for the fixture row. It should then write the last option into the cell and expect entries.size() - 1. This pins that the lookup is real and not just the first entry. Non-choice editors keep opening on the cell text and skip the choice checks.